The errors this library reports name their source file by whatever path the compiler was given. That path depends on the build directory and the build system. The same failure then reads differently from one machine or build tree to another, and build output is harder to reproduce. Error reports from the file I/O code (File, Sof, SofParser and related sources) should identify the source unit by a stable name that does not change with where or how the code was built. The reported line should stay meaningful, and nothing else about how errors are raised or handled should change.

Every failure path in this file calls Error::handle with the class name, the method name, an error code, __FILE__ and __LINE__, and sometimes Error::WARNING. That covers recordedSize, read, write, gets, puts, seek, tell, ftell, fseek, fread and fwrite. The neighbouring File, SofParser and Sof::put sources do the same. __FILE__ expands to the path handed to the compiler, which may be absolute or relative depending on how the build is driven. That path ends up embedded in the object code and printed in error messages. The location is useful, but its spelling depends on the build tree.

I want one stable name per translation unit, supplied by the build, and I want every call site to pass it in place of __FILE__. I'll use a macro, FCLIB_UNIT, in that argument position. Error::handle keeps the same signature and the same argument order, so the change is a mechanical substitution: the class name, method name, error code, __LINE__ and severity stay exactly as they are at each call. Where the longer token pushes a call past the line limit, as in the two ERR_WRITE warnings in puts, I wrap Error::WARNING onto a continuation line.

The code itself suggests other routes. Error::handle could strip the directory part at run time. That still bakes the full path into the binary and leaves reproducibility unsolved. A compiler-specific prefix-mapping flag or a basename builtin would work on some toolchains but ties the library to them. A macro defined by the build is portable and makes the reported name a deliberate choice instead of an accident of invocation. The cost is that every call site has to change, and that is why File, SofParser and the Sof::put source change along with this file.

Edge cases need care. Every translation unit that uses the macro must see a definition, or the build breaks. That is loud rather than silent, but I still need to check how FCLIB_UNIT gets defined for each source and whether a fallback exists. Headers with inline code that calls Error::handle would expand the macro in the including unit's context and so report that unit's name. I still need to check whether any header does this. Any remaining __FILE__ uses in other sources of the library would leave error output inconsistent, so I should search for stragglers. Wrapping the puts calls moves some statements onto new lines, so the __LINE__ values reported from this file shift.

The macro only means something once it is defined. I need to look at whether the build configuration or a common header already provides it. If neither does, it has to be added there. Otherwise this file and its neighbours will not compile.

A test should trigger a few of these failures and check the reported source name: for example, read on a Sof with no current object (cur_data_d of -1), a null buffer passed to fread, and seek on a closed File. The name should be the stable unit name and contain no directory component. It should also be identical when the library is built from a different directory. The test should still confirm that a line number is reported and that the severity passed, such as the WARNING from fseek's untracked case, is unchanged. Exact line numbers should not be pinned, since they move whenever the file is edited.